On Windows, the harness cannot say how much CPU time an engine process used once it has ended. The only figures it has are its own time and its children's. Today's millisecond figure also truncates kernel and user time separately, so summing many programs' times drifts. There is also no clock that two programs share finely enough to interleave their logged lines in one order. Wanted: each reaped process reports its own CPU time, rounded to the nearest millisecond. Also wanted: a microsecond monotonic clock common to all programs on the machine.

Today the Win32 layer converts a FILETIME to milliseconds by dividing its 100-nanosecond count by 10000. own_cpu_ms does this to kernel and user time separately and then adds the two, so each part loses up to almost a millisecond. I'd rather keep the raw 100-nanosecond units, add kernel and user first, and only then round once to the nearest millisecond by adding half a millisecond (5000 units) before dividing. The POSIX side rounds rusage the same way, so totals over many engines and games come out consistent across platforms.

For per-process time, ProcessInfo now has a cpu_ms that starts at -1. On Win32 the natural place to fill it is wait_for_exit. That is the point where the exit code is read, and it comes just before the process and thread handles are closed. GetProcessTimes needs the live handle, so the call has to come before close_handle. If GetProcessTimes fails, cpu_ms stays -1 and means unknown. The header also mentions kill_process and end_process_group. Whether the Win32 versions of those set cpu_ms still needs a look, since their paths may close the handle elsewhere.

monotonic_us on Win32 uses QueryPerformanceCounter, the clock the header promises is shared by every program. Computing ticks * 1000000 / frequency directly could overflow after long uptimes. So I split it into whole seconds times a million plus the remainder scaled, which stays in range. Tests should pin down a few things. Kernel plus user time of 9999 units (4999 + 5000) must round to 1 ms, not 0. monotonic_us must never go backwards between calls. cpu_ms must be non-negative after wait_for_exit on a process that ran.